When a launch from the main menu fails, the failure box does not behave as it should. On desktops whose style puts icons on dialog buttons, its OK button shows an icon, and the box should block every other window of the game until it is dismissed. Worse, when the portal opener starts but then exits with an error, for example because no browser is found, the player is told nothing. The failure message should appear in that case too. Also, the menu's warning frame (Frame1, Label1, Command1) should be set in the same face as the game's dialogs.

Today Navigator::launch calls the launcher's start with the command alone and shows a Notice only when start returns a non-empty reason. That covers a program that cannot start at all. It misses the common case on desktops without drive letters, where the portal is opened through an opener process. The process starts fine, so start returns an empty string, and the opener only reports later, through its exit status, that it found no browser. The player then sees nothing happen.

I'll give start a second argument: a callback the launcher calls when a failure becomes known after the fact. I prefer this to waiting for the opener to exit inside start, because a blocking wait would freeze the menu and an opener may take a long time. launch builds one report lambda and uses it for both the immediate reason and the late one, so the message text and the withReason choice stay in one place. The lambda holds a QPointer to the navigator and checks ending_, so a report that arrives after the navigator is gone, or while the game is closing, is dropped rather than popping up a box. The fake launcher in this test fixture has to keep that callback (as failedLater) so a test can fire it, and that fixture still needs a look.

In this test file I pin down three things. First, pressing Return on the portal row starts exactly one command and shows no notice while the opener is still running. Then, calling failedLater with a reason shows exactly the portal message. That message carries no appended reason, which matches withReason being false for the portal.

Second, the failure box must be application-modal, its OK button must have a null icon, and the box itself must show no icon. To make the icon check meaningful on any build machine, I install a proxy style that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. The icon is fixed when the button is created, so I switch the style before pressing Return. I switch it back right after taking the active modal widget and before any ASSERT can return early, so the style cannot leak into later tests. After the notices are accepted, there should be no modal widget left.

Third, with settings written in the game's one-byte encoding that make the warning frame appear, Frame1, Label1 and Command1 should each match common::Look::dialogFont() in family and point size. Comparing those two properties, not whole QFont equality, avoids failures from unrelated style details.